The zip reader's item lookup and extraction code has grown into two long functions. One checks the local header, builds the item and parses the extended time stamp all at once. The other handles the encryption header, stored copying, inflating, and the length and CRC-32 checks in a single body. Each piece is hard to read, review or test on its own. I want the same behaviour organised into small, named steps, each doing one job. Every result code, check and its order, and the item cache must stay exactly as they are now.

Today `DoGetItem` moves to the central header and then does everything inline. It reads the local header at `localHeaderOffset + bytesBefore` and insists on the local signature. It requires a matching method that is 0 or 8, and a matching name length. It then fetches the local extra field, builds the `ZipItem` from the central header with DOS times, and walks the extra field for a 'UT' block whose flagged Unix times overwrite modify, access and creation. Last, it fills the cache, including the data offset just past the extra field. `StreamItem` is the same kind of long function: an encryption check, then either a stored-copy loop or a nested inflate loop, each repeating its own byte counting, CRC update and write.

There is no bug to fix. The need is structure: each of these stages should have a name and a single responsibility. I plan to split `DoGetItem` into three parts. One reads and verifies the local header and hands back the extra field's bytes, length and data offset. One builds the item from the central header. A free function parses the extended times into an existing item. `DoGetItem` then only composes them and fills the cache exactly as before. For extraction, the loose locals `offset`, `remaining`, `encrypted`, `expected`, `total` and `crc` become one small stream object. That object owns the "count, refuse past the expected size, checksum, write" step, so the stored and inflated paths share it instead of duplicating it.

I could have kept `StreamItem` as one function and only factored out the write step. But the inflate path nests two loops, and the stored and inflate paths read and decrypt input the same way. So I pull out the following: the encryption-header check; a data read that decrypts into a scratch buffer and advances offset and remaining; the stored copy; inflater setup or reset; and one output block of inflation. The final check stays in `StreamItem`: the total must equal the expected size and the CRC must match `h.crc`.

Order matters, and I have to keep it exact. A block that pushes the total past `uncompressedSize` must return `CrcMismatch` before anything is written. The encryption check must still return `ExtractFailed` when fewer than 12 bytes remain or the header cannot be read. It returns `BadPassword` when the last decrypted byte misses the check byte, which comes from the DOS time when the data-descriptor flag is set and from the CRC's high byte otherwise. The `decrypted` buffer must be sized before inflating an encrypted item. The `output` buffer must be sized before the stored copy, because encrypted stored data is decrypted into it. `avail_in` must start at zero for each item. `Z_BUF_ERROR` still becomes `ExtractFailed`. Advancing offset and remaining inside the read, before the write rather than after it, only differs on paths that already return an error.

One thing needs a look. The extra-field pointer comes from `dataWindow`, and building the item now sits between reading it and parsing the times. That held before too, because `DosTimeToFileTime` ran before the parse. It is probably fine as long as neither name sanitising nor the DOS-time cache touches the window, and I will confirm that.

Tests should pin down the result codes rather than the new layout:
- stored and deflated items extract byte-for-byte;
- an item whose data exceeds its recorded size gives `CrcMismatch` with nothing extra written;
- a wrong CRC gives `CrcMismatch`;
- truncated deflate data gives `ExtractFailed`;
- an encrypted item shorter than 12 bytes gives `ExtractFailed`, and a wrong check byte gives `BadPassword`;
- a local method or name-length mismatch gives `CorruptHeader`;
- a 'UT' field that carries only some of its flagged times sets just those and leaves the rest at the DOS time;
- a second lookup of the same index is served from the cache.